Printing many signs from a data source, for example Print All over fifty records at the print station, is slow. The sheet preview and the data rows redraw after every single sign, and the preview renders a picture of each sign for every cell it fills, even for sheets the run fills up and clears right after. The run should still show progress a few times a second and end on the correct final sheet. Every record must still get its label. Long runs should not spend their time repainting.

Today AddUsedLabels renders the sign once whenever copies is positive. It stores that picture in each cell it advances through and clears the vector when a sheet fills. After that it calls update(). During a long run, most of those pictures land on sheets that fill up and get discarded a few signs later, so RenderSign is wasted work. The repaint after every sign is also more than anyone can see.

The printer already exposes m_signsAhead, the number of signs still to come in the run. With that I can tell, for each copy, whether this sheet will fill before the run ends: if m_used + 1 plus the labels still coming after this one reaches perSheet, the cell will be cleared, so it gets no picture. I render lazily, only when the first cell that survives needs one, and count renders in m_picturesDrawn so a test can check it. The cell count still advances for every copy, so sheet wrapping behaves as before. I clamp a negative m_signsAhead to zero.

For repainting I want a throttle, not a plain debounce. The first change paints at once through RepaintSoon. Later changes within kRepaintMs (250 ms) only mark a repaint as pending. When the single-shot timer fires, it paints any pending change and restarts, so the last state always shows. The data view and the print station window need the same treatment. The test should run Print All on fifty CSV records and check several things: few paint events, pictures drawn only for the final sheet, and one code per record in the PDF.